The PDO (CANopen), DMX default value and KNX access variant steps still depend on their own external XML files, while other table-style steps such as the NMEA frame steps no longer do. These three should work the same way, so that variants KT307, KT309 and KT312 stop needing those XML files.

Today the PDO, DMX and KNX steps are declared without the trailing true flag that MQTT and the NMEA frame steps carry. The table registry only maps the frame editors to their table specs. So the variant test still expects "PDO_CANopen.xml" for KT307, "DMX_Default_Values.xml" for KT309 and "KNX_SetAccess.xml" for KT312. I am moving these three onto the registry path. I set the flag on each step, and in the table registry I map TStep_Editor::DMX_Default, KNX_Access and PDO_CANopen to fieldbus::Dmx_Default_Spec, Knx_Spec and Pdo_Spec. Those spec headers need to exist under fieldbus/core. I am keeping the XML file names on the step declarations, as MQTT does, rather than setting them to nullptr the way EDS or PROFINET are. Probably some other code still reads them, which needs a look.

In the parameterized variant test, the expected file lists should shrink to match. KT307 should keep only the two SDO files, because the SDO client and server steps stay XML-based. KT309 and KT312 should expect no files. KT316 should keep SNMP_Trap.xml. The test should pin down exactly these lists, so that a step that falls back to needing its XML file fails the test.